Every test that cross-checks against a Python oracle carries its own copy of the code that dumps a raw buffer to a scratch file and reads the oracle's answer back. The geometry tests have a private reader plus hand-written writes with a hard-coded 4-byte element size. The FFT and deconvolution tests have their own near-identical copies. These copies drift, and none of them handles an empty output file cleanly. I want a single shared way for all oracle tests to exchange raw binary files, with the resample and rotate comparisons behaving exactly as they do today.

In this file, the resample and rotate oracle tests each open a std::ofstream inline and write planes.data() or src.Pixels with a byte count of element count times a literal 4. Only a comment-free assumption ties that to the element type being float. Reading back goes through a local ReadAll<T> template. It slurps the file into a vector<char>, sizes a vector<T> as raw.size() / sizeof(T), and memcpys into it. The FFT test file has its own WriteFile/ReadFile pair with the same body, and the deconvolution replica has a lambda that also writes PixelCount() * 4. That makes three copies of one idea, and each one can be fixed or broken on its own.

My plan is to put one templated writer and one templated reader next to ScratchFolder in the shared test header, since every oracle test already needs a scratch directory. The writer takes a pointer and a count and computes bytes as count * sizeof(T), so the literal 4 goes away and the float planes and Pixels writes stay byte-identical. I could have kept ReadAll in this file and moved only the writes, but that keeps the duplication the FFT file also suffers from. A header-level template is the smallest thing all three sites can share. The header then needs <cstring>, <fstream> and <iterator>, because it now uses memcpy, streams and istreambuf_iterator.

The one behavioural edge is an empty or missing oracle output. Today ReadAll calls memcpy with out.data() on an empty vector, where the pointer may be null. Even with a zero length, that call is formally not allowed. The shared reader should skip the copy when the result is empty and just return the empty vector. The caller's ASSERT_EQ on expected.size() or ASSERT_GE on out.size() then reports the failure instead of relying on undefined behaviour. Trailing bytes that do not fill a whole T are still dropped by the integer division, as they are now.

Beyond this file, the FFT tests' WriteFile/ReadFile and the deconvolution lambda should switch to the shared pair, and their local copies should go. I still need to confirm that this file includes the shared header, because ScratchFolder is probably already coming from there. For tests, the existing resample-versus-scipy and rotate-versus-replica comparisons are the real check. They must pass unchanged, since the files they write and read are byte-for-byte the same. The size assertions should also still catch a short or empty oracle output.